When a Tiled map is imported and later exported, tile-level data is lost. On import, animated tiles collapse to their first frame, and the report says the level does not animate them. On export, animated cells go out as that frame. Per-tile shapes, types and properties do not survive the trip either. A tileset's animations, collision shapes and custom properties need to live with the level's atlas, and they need to come back out in the exported tileset so that Tiled reads the same data. A map should be able to round-trip through RUX without its tiles going static or losing their collision geometry.

Right now the exporter builds each atlas tileset from its geometry only. It computes columns from the image size plus spacing over the step, sets the tile count, assigns a firstGid, and then stores the tileset. Nothing about individual tiles goes out. On the import side, cells of an animated tileset are swapped for their first frame through Shown. That is why the export test expects gid 7 to come back as gid 10. The level keeps no tile data at all, so this is a gap in the model and not a single bug.

The level will now carry a tile set per atlas, which I can look up with m_level.tileSetOf(o). When the exporter first creates the Tiled tileset for an atlas, it should fill in that tileset's tiles from the RUX set. The conversion itself belongs in a shared helper, TileSetData.hpp, that both the importer and the exporter use, so the two directions stay symmetric. In this file I only supply two callbacks. The first converts properties. Properties() already has a switch that turns a rux::CustomProperty into a Tiled Property, resolving object references through m_ids. I'll pull that switch out into Converted and have Properties() loop over it. That avoids a second copy of the type mapping drifting apart from the first.

The second callback maps tile ids, and it needs care. RUX counts a row's cells without the trailing spacing, size.x / stepX, while Tiled counts them with it, (size.x + spacing) / stepX. When there is spacing and the image width happens to fit one more cell only with that gap counted, the two column counts differ. A local id then has to be remapped through its row and column: id / ruxColumns * t.columns + id % ruxColumns. I clamp ruxColumns to at least 1 so that an image narrower than one step cannot divide by zero. The shapes are stored in the set's own cell size. If that differs from the tile size the map uses, I write them unscaled and add a line to m_files.report naming the tile map. Guessing a scale would be worse than flagging it.

On import, cells should keep their raw local id, because tile maps now animate from their atlas's tile set. Shown stays for sprites and tile objects, which still freeze on the first frame, and its report text should say that. Tile data gets collected once per atlas path.

For tests, the existing round-trip should expect the ground layer's gids to come back unchanged. It should also check that the tileset covering gid 7 keeps a two-frame animation whose first frame is tile 9. A new test should import a map with an animated tile, polygon, ellipse and point shapes, a type, and properties. It should assert those land in level.tileSets and that no "first frame" line appears in the report. Then it should export the map and have Tiled itself read the written .tsx back, to confirm the data matches.